Log lines carry their area (ui, engine, core, capture) only as text typed into each message, such as "ui: Boost start failed". That means output cannot be filtered or silenced per area. Every log message should belong to a real, filterable area, and the visible prefix should stay readable, including for early startup messages.

Right now the Boost failure path in Backend::toggleBoost calls qWarning with "ui: " written into the format string. The same pattern runs through the facade, main, the core data-dir check, and the engine's flow, TCP tunnel and Engine code. Because the area is only part of the text, Qt's logging rules cannot target it. Each call site also has to repeat the prefix by hand, and nothing keeps the spelling consistent. I want one set of shared logging categories (ui, core, engine, capture) declared in a core header that every module can include. Each call then becomes qCWarning/qCInfo with the right category, and the hand-typed prefix goes away.

With the literal gone, the prefix has to come from the message handler. main should switch on area prefixes at the very start, before the log file opens, so early messages like the boot-marker notices keep their "ui:" tag. qFatal("QML files not found") is left uncategorised, and I still need to check how the handler prints a message that has no category. A test should confirm that a categorised message comes out with the "area: " prefix and that per-category filtering actually silences it.